When no sprite is in view, the renderer still clears the scene targets, runs bloom, and draws the full-screen composite on every frame, even though the result is only the clear colour, the same pixel across the whole window. Empty frames such as loading screens or scrolled-away views should cost far less. They must still look exactly as before, including after the clear colour or the post-process shader changes.

Today Draw calls targets.beginFrame and the sprite passes, then turns off blending and runs drawBloom and drawComposite whether or not frame->visible holds anything. With nothing visible, the composite shades one uniform pixel over the whole window. That is wasted work. I want to move the scene path into a drawScene helper. After the first empty frame composites normally, I read back one window pixel. Later empty frames then clear the default framebuffer to that pixel and skip the rest. I won't try to predict the pixel in C++ by copying the shader maths. The post-process program and the tonemapping decide it, so reading it back stays correct whatever the shader does. The window has 8 bits per channel, so the byte I read is exactly what a clear to it writes.

The remembered pixel depends on the clear colour, the postPro program ID, and any colour-grading table. I compare the first two and never use the shortcut while activeLUT is set, because the table's contents could change without anything I compare changing. After filling, I restore the clear colour. A minimised window has no pixel to read, so I only remember one when the window is at least 1 by 1. The test should alternate clear colours across empty frames and check pixels near both corners. They should match what a full composite produced, within 1.